The physical acoustics of the waveguide chain (walls, losses, lip radiation) run only on the SSE2 baseline, while the mesh already picks the widest vector unit the processor has. Machines with AVX2 should get the faster inner loops for the physical chain too. The output must stay the very same samples whichever unit runs. The equivalence test should check this on every rate, against the physical reference and bit for bit between the units.

Today the physical-chain test renders the WaveguideChain once, after buildSources, and compares it with ReferencePhysicalChain to a tolerance of 1e-2. Nothing in the chain chooses a vector unit yet. PhysicalChain::reshape computes diameter, area and gain in a static sectionGeometry routine. It then hands the area and diameter arrays to the walls, so the hot loops are fixed at compile time. I want PhysicalChain to hold ChainKernels selected per unit. It should pick bestVectorUnit on construction and fall back to Baseline when the requested unit is unavailable. WaveguideChain forwards useVectorUnit and vectorUnit to its physical part and reports Baseline when it has none. The benchmark then gains a baseline case for the physical chain and a label naming the unit.

The test has to pin two things down. First, each available unit still tracks the reference within 1e-2. Second, the units agree exactly. I loop over Baseline and Avx2 and skip any unit the processor lacks. I also assert inside the setup lambda that vectorUnit() reports the unit I asked for, so a silent fallback cannot pass as a match. Baseline always comes first, so its samples become the comparison vector, and Avx2 must equal it with operator==, not within a tolerance. Exact equality is the promise the header makes, so the AVX2 kernels must avoid FMA contraction or reordered sums. SCOPED_TRACE names the unit in any failure, and the check runs at all four rates.